Opening a library with many pictures, or switching category or search, is slow to show the list. The list reads only the small leading columns of each row. But those bytes share their page with the start of the row's thumbnail, so a table scan reads and deciphers a page or more per picture. Listing and searching a category should touch only compact pages. Libraries made before this fix should get the same speed from their next open, and a library opened read-only must still list its pictures.

Today the schema creates Pic with its blobs last, so a list query at least avoids the overflow pages of PicData. It also has indexes on TID and LinkID. The list query selects RowColumns from Pic with the filter, TID and ORDER BY conditions, so the planner walks table rows. Each row's leading bytes sit on the same page as the start of its thumbnail, which costs a page read and decipher per picture. I want a covering index that holds every column the list reads: TID, PicName, PicPath, AddAt, ModifyDate, Memo1–5, SizeX, WidthX, HeightX, ColorX and LinkID. The list can then be answered from the index pages alone. The planner cannot know that table pages are expensive to decipher, so the list query has to name the index with INDEXED BY. It does that only when the index exists, because INDEXED BY on a missing index is an error.

I keep one column list for both statements. New libraries get it in SchemaStatements through a plain CREATE INDEX. Old libraries get it through an IF NOT EXISTS variant, which TDM::Open runs after OpenLibraryFile and LoadSettings. That is a one-time table scan. A DbError there is swallowed, because a read-only library should still open and list, only slower. HasListIndex looks up sqlite_master by the name in the header, so the name and the statements must agree on "PicList".

Tests should pin down three things. A fresh library has the index. An old library without it gains it on open. Listing still returns the same rows in the same order, with and without the index. Then I'll check the shared definition still reaches every place that builds the index.